The test suite keeps two fake displays. One records the frames a producer writes through GetBitmapBuffer/ReleaseBitmapBuffer. The other logs what a client calls on the display and pulls pictures through the client's picture callback. Tests that need both roles must pick one, and the two drift apart in naming and behaviour. I want a single recording display that also logs the display face and can pull pictures through the registered callback. The camera-video tests should then use only it, checking frames through its existing frame accessors and its call log.

Today the recording display acts only as a display source and a buffer target. GetDisplay, GetBitmapBuffer and ReleaseBitmapBuffer are logged through logCall, which expects m_Mutex to be held already. The log keeps the first 1000 entries, and m_strLastCall always tracks the latest call. Every other display method falls through to KyCAcquireDisplayBase, so it is neither recorded nor answerable. There is also no way to play the client's side. The camera-video tests need that side: they register a picture callback, expect "UpdateDisplay(0)" when a frame arrives, and then pull the picture. That is why they use the logging fake. I am folding that behaviour into this class so the tests can switch to KyTestRecordingDisplay and read results through GetLastFrame and GetFrameCount in place of the old picture accessors.

I am overriding the whole display face: UpdateDisplay, StartDisplay, StopDisplay, SetPixelFormat, GetPixelFormat, SetBitmapSize, GetBitmapSize, SetPictureCallback, SetDisplayState and ResetDisplay. Each logs in the same style as the existing entries, for example "SetBitmapSize(64x48)", "SetPictureCallback(set)" or "(empty)", and "StartDisplay(true)". Most of these only need to take the lock and log, so I am adding a small log helper that takes m_Mutex and then calls logCall. SetBitmapSize and GetBitmapSize still forward to the base after logging, so size handling does not change. StopDisplay answers true. GetPixelFormat returns a configurable answer, 15 by default, set through SetPixelFormatAnswer. SetPixelFormat deliberately leaves that answer alone, so a test can tell what the client asked for apart from what the display reports.

The main risk is re-entrancy. A picture callback is called with this display as the target, and it will call GetBitmapBuffer and ReleaseBitmapBuffer, which take m_Mutex. So Pull copies m_Callback under the lock, releases it, and only then calls it, returning false when no valid callback is set. UpdateDisplay follows the same rule: it logs, counts the update and reads m_bPullOnUpdate under the lock, then pulls after releasing it, on the caller's thread. SetPictureCallback swaps the new callback into the field while holding the lock. The old callback ends up in the parameter, so it is destroyed only after the lock is gone, and a callback whose destructor reaches back into the display cannot deadlock. The header comment should then say that no lock is held while calling out.

I also need a few observers: TakeCalls, which returns the log and empties it; HasCallback; and GetUpdateCount. TakeCalls swaps the vector out under the lock. Because the log is emptied, the 1000-entry cap counts from the last take, and m_strLastCall is left alone.

Beyond this class, the test files switch their include and their type from the logging display to this one. The picture type becomes Frame, GetPicture becomes GetLastFrame, and GetPictureCount becomes GetFrameCount. Whether the old logging fake can be removed once nothing includes it still needs a look across the project.

Tests should pin down the following. The exact log strings for each display method. Pull returns false with no callback and true with one, and a callback that writes through GetBitmapBuffer/ReleaseBitmapBuffer produces a frame without deadlocking. With SetPullOnUpdate, UpdateDisplay pulls synchronously and GetUpdateCount increases. GetPixelFormat answers 15 until SetPixelFormatAnswer changes it, regardless of SetPixelFormat. TakeCalls empties the log, so a second call returns nothing new.